Writing the match results document is slow, and it holds more memory than it needs. The text goes to the writer in pieces of about a megabyte. Each piece is built on one thread, and every number in the long rank and distractor lists is first turned into its own string. Laying out the text should be fast enough to run in parallel over smaller pieces of about a hundred kilobytes, still handed to the write callback in order on the calling thread. The text must stay byte-for-byte identical to the library's styled layout, and writing must still stop as soon as a write fails.

Today the writer's ScalarArray takes a vector of strings. To lay out a list of ranks or scores, the caller formats each number with FormatReal or an integer conversion, which gives one heap string per number. FormatReal itself builds a std::string, searches it for "eE" and trims trailing zeros with string operations. For documents with many probes and many mates per probe, these small allocations probably dominate the cost. Member also takes a const std::string&, which forces a string for every literal member name.

I want to keep the numbers' texts back to back in one growable char buffer, with a vector of end offsets. A small class can do this: AddInteger uses std::to_chars into at most 20 bytes, and AddReal writes the "%#.16g" text straight into the buffer, with at most 32 bytes reserved. The buffer is kept across Clear calls, so each list costs no allocation once it has grown. I pull the formatting out into a WriteReal helper that works on a char buffer. FormatReal becomes a thin wrapper over a new AppendReal, so existing callers get the same text. I considered keeping a vector of strings and calling reserve on it, but that still allocates once per number. A second ScalarArray overload that takes these packed texts knows the total length before it writes. That lets it choose between the one-line and multi-line layouts without a pass over separate strings. Member switches to std::string_view.

For parallel pieces, each worker needs its own JsonTextWriter writing into its own string. A worker's piece starts in the middle of the top-level array, so I add ResumeArray. It marks the root as a non-empty array, so the next Element writes the comma and the newline as if the earlier text had come first. It only holds if the other writer has already written at least one element; an empty array would lose its comma rule.

Edge cases to watch are zero elements, which must give "[  ]", and lists right at the limits: 25 elements, and a line of 74 characters. Other edge cases are non-finite reals written as "null", and INT64_MIN at the full 20 characters. Tests should check that the packed overload matches the string overload for every count up to 29, at two nesting depths. They should check that text from a writer plus text from a resumed writer matches one writer's text. WriteMatchesText should be checked across many batches for order, and for stopping after a failed write. Its header comment needs the new piece size and the threading note.